WherePtLiesSegment takes the full 128-bit route for every point-side test, even though almost all coordinates are small and their differences fit in 32 bits. The test should run fast in that common case and still return the same exact, saturated sign.

Right now WherePtLiesSegment forms the four 64-bit differences with Sub64. It then computes the cross product with two MulDiff128 calls and a Sub128, and narrows the result with SatToInt32 so that the sign survives saturation. That is exact but costly for a hot geometric predicate. When every difference fits in int32, each product is a plain 32×32→64 multiply. The difference of the two products is at most 2^62 + 2^31(2^31−1) in magnitude, because no difference can reach +2^31, so the 64-bit path never overflows. I will move this into one helper, CrossSat32, next to the wide arithmetic. It checks all four values with a single biased-OR range test and falls back to the 128-bit path only when some difference is wider. Having one call site-agnostic helper is better than branching inline here. I also want the scalar SatToInt32 to become branch-free: clamp from below, then from above.

For tests, the randomized comparison should assert that CrossSat32 equals the 128-bit narrowed result. The edge cases should include the int32 extremes on the fast path, results that saturate to kMax and kMin, a result of −1 from kMin operands, and a difference of exactly 2^31, which must take the 128-bit path.